Reading a DXF part into the scene currently lets the mesh storage grow piece by piece as faces arrive. The first read in a process pays most for this. I want enough room asked for once, up front, from a cheap upper bound on the face count, without parsing the file twice.

Today the reader parses pairs and hands faces to the sink, so the scene's builder probably grows as it goes. I will add `dxf::faceBound`, which only counts how often the bytes "3DFACE" appear in the source. That is far cheaper than a second parse, and every 3DFACE entity has to contain the name. Overcounting is fine because the number is only a bound. A layer called 3DFACE simply adds one. Undercounting is not fine.

The risk is the name being cut at a read boundary. `faceBound` reads in 64 KiB pieces and carries the last five bytes forward. Five bytes is one short of the name, so a name already counted can never be counted again. Source reads can be shorter than asked, so the test drives `fuzz::ChunkedBytes` with read sizes of 1, 5, 6, 7, 4096 and 1 MiB over 50 faces plus the layer name, and expects exactly 51 each time. A truncated "3DFAC" must give 0.